On a printer or a PDF, the canvas sends lines out in far too many small drawing commands. It groups only consecutive lines that share a pen, and any text output or any change of pen flushes the group. Pages mixing grid lines and text end up large and slow to print. Black lines should be batched more broadly, and the page must look exactly as it does today.

At present, when the painter is not a raster engine, LineTo keeps one list of lines, pendingLines_, together with the pen they use, pendingPen_. It flushes that list whenever the pen differs from the held one, and TextOut flushes it on every call before drawing. On a report where text and black rules alternate, or where dotted and solid black lines take turns, almost every line becomes its own drawing command. My fix relies on the fact that black drawn over black looks the same in any order. I hold several groups, one per pen, in a vector, and FlushLines applies each group's pen before drawing its lines. To make that possible, ApplyPen has to take the pen as an argument rather than read the member Pen. A line whose colour is not black flushes everything first, because it may cover the black lines before it. TextOut flushes only when it fills a solid cell. Text takes the pen's colour, so plain text in a black pen can go out before held black lines without changing the page.

I don't merge groups of different colours, because that would reorder overlapping colours visibly. Image output keeps drawing at once. I put the non-raster check into HoldsBack and document the reordering contract in the header. Tests should check three things. Interleaved black pens on a PDF come out as one path per pen. A coloured line or a filled text cell flushes the held lines first. Raster output is unchanged.